When an older data file is opened, bringing it up to this version's format can take minutes on a large file. Meanwhile the main window shows nothing, so the user may think the program has hung. The window should say that the file is being updated, and say so only when an update actually runs.

Today `Database::upgrade` builds its list of statements and runs them in one `TransactionScope`. Nothing outside the database object learns that this slow step has started, so `MainWindow::FormCreate` has nothing to react to while `openDatabase()` is busy. I want the connection to take a callback that is called with true just before the statements run and with false after them. A scope guard makes the false call happen even if a statement throws and the try block's error handling takes over. An optional `std::function` keeps the database code free of widgets. The window sets the callback, shows a busy notice naming the file, and clears the callback once opening is done.

The test should open an older file and check that the notices are exactly true then false. It should also open a file that is already current, even while another connection holds a transaction, and check that no further notice arrives.